The stress runner's thread-leak check compares the process's thread count after each warm round with the count taken after warm-up. A bare count is fragile. Helper threads that the runtime or the test infrastructure starts or ends on their own make it differ, so a round can fail with no real leak. A leaked engine thread can also be hidden when an unrelated thread exits in the same round. The check should look only at threads that started after warm-up and are still alive after the round. When it fails, it should name those threads, so the failure points at a cause and not just at a number.

Right now main records thread_baseline as a plain std::size_t from kelmora::testing::thread_count() at the end of the last warm-up round. After each warm round it calls settled_thread_count(thread_baseline) and reports a failure whenever the result differs from the baseline. The failure text only gives three numbers. Any thread that belongs to the process for its own reasons can break the equality: a logger, the watchdog, or an allocator or runtime helper that comes and goes. The same thing can hide a leaked engine thread whenever some other thread disappears. The count also tells nothing about which thread is wrong.

The churn and engine-fault tests are moving to testing::ThreadBaseline, which is built when the baseline is taken. It offers new_threads() and surviving_new_threads(), and the latter returns a vector of strings that describe the threads started since the baseline and still alive. The stress runner should use the same helper, so every suite asks the same question and reports the same kind of answer. The baseline has to be taken after the warm-up round and not at startup, so I hold it in a std::optional that is emplaced when round == options.warmup_rounds. That needs <optional>. Warm rounds then call surviving_new_threads with an explicit ten-second wait. A joined thread's /proc entry can linger briefly, and ten seconds is far longer than that. Cold rounds use an empty vector, so the failure condition can simply be !left.empty() and no separate warm test is needed. The printed line reports left.size() as "threads left". The failure message gives the round, the number of threads, and their names joined with spaces.

Edge cases. The warm-up round itself is not warm, so it does the emplace but never dereferences the optional. Every round after it is warm, and by then the optional is engaged. If the warmup round count were zero, no round would ever emplace the baseline and the first warm round would dereference an empty optional. This needs a look at how warmup_rounds is parsed and what its minimum is. The memory baseline logic stays as it is.

The header comment has to say that no thread started after warm-up may still be alive, instead of saying the count must match. A useful test is to let a thread from a stress round run deliberately past its round and check that the run exits with status 1 and that the message names that thread. A normal run should report zero threads left in every warm round.